The parsed-transaction preview currently sets up its column set up front, before any preview is shown. It should come into existence only when a preview first displays it. The conversion session tests that rely on column positions must keep working under that behaviour.

The preview test asks TParsedTransactionView::PositionOf for the Amount and Payee columns and reads cells at those positions. AChosenFieldSeparatorOverridesDetection loads a file through the session and probably touches the view's columns along the way. Today both tests probably work only because the columns are registered eagerly. Once registration happens the first time the header is built, a test that never shows a preview would ask for positions of columns that do not exist yet. It would probably get a bad position or an empty lookup.

I could make PositionOf build the columns itself. That would hide the new rule that columns exist once a preview shows them, and any caller could quietly depend on an order it never asked for. I would rather have each test do what the UI does: call TParsedTransactionView::Header() first, before querying positions, and in the separator test before setting options and loading. The tests should then check that positions are valid and that sorting and separator override behave as before. I still need to check the view's other callers for the same dependency.